The "Print / export plan of action" dialog only ever produces an HTML table. People want the duty of a receiver or group in their calendar programs, so an export should also be able to write an iCalendar (.ics) file of the duty. It should cover the chosen target or all targets, over the chosen week(s) or month. The choice of format should appear only for export, not for print, and the HTML table stays the default. The period's date range should come out the same wherever the plan is written.

Today CExportDlg asks two things. The first is whether the current target or all receivers/groups are put out (AllTargets). The second is the period, 0 for the shown week(s) and 1 for the month (Period). The caller presets the period and turns the answers into an HTML table. The dialog has no notion of format, and it does not know which dates a period covers. The caller probably works that out from the week start and the week count on its own.

I am adding a third, optional group for the format, with an HTML radio and an iCalendar radio. It stays hidden unless the caller calls OfferCalendar(). That way, print and any other user of the dialog keep today's look and behaviour. In that case m_calendar stays false and the result is HTML. As with the other answers, accept() reads the choice into m_calendar, and Calendar() returns it. I expose the two radios like the existing ones so a test can click them.

An iCalendar writer needs concrete dates, whereas the HTML path works in weeks. So I put the computation in one static place, PeriodDates(weekStart, period, weeks). For period 0 it returns the week start through the end of the given number of weeks. For period 1 it returns the whole month the week start lies in. Both ends are included. The ical verb's --from/--to and the calendar folder can probably share the same meaning of "both included".

Edge cases are a week start late in a month, where the month must be the one it lies in and not the one the weeks run into, and two weeks crossing a month or year end. Tests should pin down PeriodDates for 1 and 2 weeks and for the month, including February in a leap year. They should also check that the format group is hidden without OfferCalendar(), that HTML is preset, and that choosing iCalendar and pressing OK makes Calendar() true. The export caller still has to call OfferCalendar() and write the .ics file.